Icons loaded for the tray come out poorly. A `.ico` is handed to Windows at the small-icon system metric size, and Windows does its own stretching. A picture that isn't already at that size, such as our 32×33 refresh picture, arrives at the shell with fine detail broken up instead of blended. The tray icon should reach the shell at the size the tray uses, with its pixels fully opaque and its colours averaged down smoothly. Cursors and bitmaps should keep loading as they do now.

Right now `Win32PictureLoader::Load` sends every kind through `LoadAs`. For `.ico`, that passes `SM_CXSMICON` and `SM_CYSMICON` straight to `LoadImageW`, so Windows picks and scales the image itself. For cursors and bitmaps it passes 0 and 0, which loads them at their stored size. Handing the size to `LoadImageW` is the cause. I can't control how Windows resamples, so alternating black and white columns don't blend into an even average. A picture that isn't square, like the refresh one, gets stretched the way Windows decides rather than the way we want.

Adding another size flag to `LoadAs` won't fix this. Instead I'll split it in two. `LoadFile` always loads at the file's own size and throws `InvalidPicture` on failure. `Own` wraps the handle in an `OwnedPicture` with its `PictureType`. Between those two steps, the icon path runs through `FitIcon` toward `TraySmallIconSize()`, which come from a shared `tray_icon_size.hpp`. That helper probably does the averaging and produces opaque pixels and a matching mask. Its exact behaviour, and whether other tray code should take its size from the same place, still need a look. Cursors and bitmaps already load at 0, 0, so moving them onto `LoadFile` plus `Own` keeps their behaviour.

The test should write the 32×33 refresh picture as a `.ico`, load it, and read back the colour and mask bitmaps the way the shell sees them. It should check that the size equals the tray size. It should also check that every pixel is fully opaque and that each colour is an average of the source rather than a copy of one column. The existing extension test keeps pinning a `.bmp` at 16 wide.